Filters that return only part of their input's text, such as a trimmed or sliced piece, always copy that piece into a new string, even when the input is borrowed text that outlives the render. Those results should reuse the input's text instead, while still obeying the size limits and work budget.

Today `unchanged` already avoids a copy when a filter leaves its input as it is. A filter that keeps only a substring has no such path. It must build a `std::string` and go through `text_result`. I want a companion, `part_of`, that takes the `Text` and a `part` view into it. It returns `Value::borrowed_string(part)` only when the input is a string that is not counted and `part` lies wholly inside `text.view()`. In every other case it falls back to `text_result`, which copies. That bounds check matters because `Text` may hold converted text that belongs to the temporary `Text` itself, and a view into that must not escape. The borrowed path still has to call `check_size` and `charge` itself, so that it fails and charges exactly as `text_result` would.

At the same time, `Args` is moving out of this header to a lightweight type defined elsewhere, passed by value. So I drop the `std::vector<Value>` alias and change `arity` to take `Args` by value. Every filter signature changes the same way. The `arity` messages must now build strings from `call.name()` and `call.kwargs[0].name`. Which filters should switch to `part_of` still needs a look. Tests should check three things: a substring of a borrowed input renders the same as before, a non-string or counted input still yields a copy, and the size limit still fails the render on the borrowed path.